The rip code sets `errno` directly when memory runs out. That only works on POSIX, and the planned Windows build reports the last error through the system's own error code. Out-of-memory failures should be reported the same way on every platform.

Separately, other callers need to run the rip's writing step, both the sequence class and the bank class, on an already-searched table without going through the whole `execRip` search-and-listing path.

Right now `AllocateScratch` catches `std::bad_alloc`, sets `errno = ENOMEM`, and then calls `ReportLastError`. The platform layer reads the last error through `LastErrorCode`, and on Windows that probably won't reflect `errno`, so the report line would come out wrong. The platform header now declares `SetLastError` with a `Failure` enum that includes `kNoMemory`. I'll switch to that and include `platform/platform.h`. This file then no longer needs `<cerrno>`. The decompressors, item file and output code are being converted the same way, so the whole project stays consistent.

For the second need, `execRip` currently calls `WriteSequenceClass` and then `WriteBankClass` itself, and both live in the anonymous namespace. I'll add a public `WriteFoundItems(ctx, table)` that runs the two in that same order, and have `execRip` call it. I don't want to expose each writer separately. The header already documents it as running what a rip does, and `RipContext` gains an optional `OutputPolicy` so other callers can redirect the output.

A test should pin down two things. First, `WriteFoundItems` on a prepared table writes the same items as a rip does. Second, a failed allocation still reports an out-of-memory error through `ReportLastError`.